A string item cut right after a backslash or partway through a "\u" escape is not recognised as a dead end. This happens even when the schema's pattern and uniqueItems leave no allowed character. For example, pattern ^[ab]$ with "a" and "b" already in the array, then "\u", should be refused at once. Today such prefixes are accepted until later bytes. Wanted: refuse them as early as other cut-character cases, while valid completions stay accepted.

For a string item cut inside a character, the forced-ending check tries each character that can finish it under a checkpoint. Those candidates come from the character-completion walker, which handles at most 4,096. After a bare backslash every code point is possible. After "\u" with few hex digits the escape range is wide, and it can also cover high surrogates whose pairs multiply the count. "\ud83" is one such case. So the walker gives up and nothing is refused. That is why the existing emoji case could only reach its dead end at "\ud83d\ude0". The pattern itself, though, often keeps only a handful of code points live. I plan to find those directly. I derive the candidate runs from the decoder state: the whole range after the backslash, or the hex-digit span plus the matching surrogate-pair span. I halve these ranges using the automaton's range test and probe each live code point, as long as there are at most 64. Raising the walker's cap instead would cost far more for no gain.

Several edge cases pass, meaning nothing is refused: a pending high surrogate, an undecided range verdict, too many live code points, or stack overflow. Lone surrogate code points are skipped. The tests should pin down the new backslash and "\u" dead ends, the emoji dead end moved up to "\ud83", and valid escaped completions still accepted.